The metronome engine's state lives partly in process-wide globals: the beat period, the pendulum flip, the pan, the flash switch and the current click sounds. Changing the sound means writing a global and then broadcasting to every live engine. So engines and tests share hidden state. A test that swaps the click has to restore the global afterwards. The tempo-zero test has to seed a global period just to check that it is left alone. Each metronome should own its own run state and sound pair, so that engines are independent and tests need no global setup or cleanup.

Today the metronome tests reach into Glob for half of what they check. After a start they compare Glob::metPeriod_int. The heard-beat test reads Glob::metFlip_bln to see the pendulum swing. The sound-switch test assigns Glob::metSound_snd and calls the static Metronome::notifySoundPairChanged, which walks a registry of every live engine and tells each one to refill its sounds. The Rig constructor writes the sound pair, pan, flash and flip into Glob, and its destructor nulls the sounds again. That test also puts rig.plain back into the global at its end, so the next test does not inherit the wrong click.

The root cause is that the engine reads its configuration from shared statics rather than from itself. The registry exists only so that a global write can find the engines to notify. With one engine per test that mostly works, but any leftover value leaks into the next test.

I am moving metPan_int, metPeriod_int, metFlashOn_bln and metFlip_bln into MetronomeFields, next to metVol_int and the other run fields. The engine will keep its own plain and accent sounds, which fillSounds reads. Sound changes then go straight to the engine. Setting a pair of sounds plays it from the next beat, the same path soundPairChanged already takes through changeFromNextBeat. That makes the registry and the static broadcast pointless, so both go away. I considered keeping Glob and simply resetting it more carefully in Rig, but that leaves the coupling and the broadcast in place.

Most of the test changes follow directly. The period and flip checks read rig.met. The sound swap becomes one call on the engine that passes the new plain sound with the existing accent, and the trailing restore disappears. The tempo-zero case is the subtle one. I no longer seed 500; I capture whatever period the fresh engine holds and assert that a refused start leaves it unchanged. That keeps the real intent, that start bails out before touching the period. I also drop the check that the freshly loaded sound has volume 100. The test is about the sound arriving at the next beat, and it does not need that check.

The tests should still pin down several things. The first is the period after a start, 2000 in the first case and 60000 / tempo in the long run. The second is that the flip stays false before the due frame and turns true exactly at it. The third is that a sound swap made after the accent switch is heard from the next click at the expected level. Other callers that read these Glob fields, such as the icon and settings code, probably need to read them through the engine now, and I still need to check them.